The private secrets file mixes up stations and sometimes cannot be written. A station named relative to the working folder is filed under that relative path, so another station with the same relative name, started from a different folder, picks up our stream key. A station folder whose path is not UTF-8 (a Latin-1 name) makes saving fail outright, and so does a secret that is not UTF-8 text. A private folder made under a permissive umask comes out group-writable and is then refused as not the operator's own. Each station should keep its own secrets, reliably, whatever the folder name or umask.

Today `readPrivateSecrets` and `keepPrivateSecrets` use the settings file path exactly as it arrives as the key in the JSON object of the private file. That path can be relative to the working folder, and then two different stations, each reached as "St" from a different place, land on one entry. Reading from the second place returns the first station's key. The entry name has to mean one file only.

I want a single helper, `entryName`, that both functions call so they cannot drift apart. If the path does not start with '/', it returns nothing, because no unique name can be built from relative words. A UTF-8 path becomes its own entry name. Any other path becomes "bytes:" followed by its bytes in lowercase hex. The prefix can never clash with a real path, since every kept path begins with '/'. The other option is to let nlohmann accept invalid UTF-8 through a replace or ignore error handler. I reject it because it would squash different Latin-1 names into one entry. For settings paths to arrive absolute, the path walk probably has to resolve "." to its real path, which the walk change handles through `atShown`. I still need to confirm that every caller's `settingsFile` really comes from that walk. Where no name can be made, reading gives back empty secrets and keeping reports that where the file is cannot be told. The old code silently filed the secret under a relative path instead.

The second failure comes from `entries->dump()`. It throws `Json::type_error` on any string that is not valid UTF-8. A key loaded from a key file's raw bytes is one such string, and a Latin-1 path used as a key was another. I will call dump once, before staging the file, and catch `type_error` to return "a secret is not UTF-8 text". Nothing is then staged for a write that would fail. The staged write takes the text that was already dumped. The early return when `*entries == before` stays where it is, so a save that changes nothing never reaches the dump.

The third problem sits in `privatePlace`. It makes missing folders with `MissingFolders::make`, which creates them at 0777 minus the umask. Right after that it requires the folder to be the operator's alone. With a umask of 002 the fresh `.config` comes out group-writable, and that check then turns down the very folder we just made. A new `makePrivate` value, which creates folders at 0700 in the walk, fixes this without affecting callers of plain `make`. The comment on the enum should give the reason.

Other code has to follow. The enum and `walkBelow` both change, and so does the notice in `keepSecretsElsewhere`. That notice must not claim a secret has left the station folder when a kept-aside copy of an edited file still holds it. That is the notices' concern, but it belongs with this work.

Tests should pin three things. First, a relative station "St" saved from one working folder gives an empty key when loaded from another folder and the saved key from its own. Second, a Latin-1 station folder reached through a symlink keeps and reloads its key. Third, with a umask of 002 and a fresh XDG_CONFIG_HOME, saving creates `.config` at mode 0700 and keeps the key in the private file. A check on the kept-aside notice belongs in the same suite.